The start-up and memory benchmark compares the program against a bare WebKitGTK window, but that comparison is lopsided. The program runs its web process inside WebKit's sandbox wherever the machine allows it, and the bare window does not. So part of any gap we report may come from the sandbox and not from the program. I want the benchmark to measure the bare window both with the sandbox and without it. It should report the program's start-up and memory as a ratio against each of the two, so we can tell the sandbox's cost apart from our own.

Today the benchmark runs two commands alternately: the program with the bench page, and the bare webview pointed at the page folder. It does one unmeasured warm-up start of each. Then, for each round, it runs both with `(round + k) % 2` choosing who goes first, collects a Sample per run, and prints medians of start-up time, RSS and PSS. At the end it prints one "ratio" line that divides the program's figures by the bare window's. Everything is sized with a literal 2: the samples array, the start/rss/pss arrays and the loop bounds.

The problem is that the baseline differs from the program in something we did not mean to vary. The bare window leaves the web process unsandboxed, and the program sandboxes it where it can. The sandbox adds a launch step and probably some memory per process, so the ratio mixes that cost in with the program's own overhead. I will let the bare webview take an optional second argument, `--sandbox`, that turns the sandbox on through `webkit_web_context_set_sandbox_enabled`. When the argument is absent, the sandbox is disabled. The benchmark then runs three kinds: the program, the bare window sandboxed, and the bare window unsandboxed.

I am keeping the unsandboxed run instead of replacing it with the sandboxed one. On machines where the sandbox cannot run, the program runs without it, so both baselines are meaningful. The literal 2 becomes a `kKinds` constant so the arrays and loops stay consistent with the commands list. The alternation becomes a rotation, `(round + k) % kKinds`, which still gives each kind every start position across rounds instead of always running in the same order. The warm-up loop already walks the whole commands vector, so it picks up the third command without further edits.

The longest name is now "bare, no sandbox", so the name column grows from 15 to 18 characters to keep the table aligned. The single ratio line becomes one line per baseline, labelled "ratio to sandboxed" and "ratio to bare", each dividing the program's medians by that baseline's. Those labels must fit the same 18-character field. I index the labels by the baseline number and leave slot 0 empty, since the program is never compared with itself. The header comment needs to say that the bare window runs both ways.

To check the result, I will run with a few rounds and confirm that all three rows and both ratio lines print. I will also check that the two bare runs really differ in sandboxing, for example by the extra sandbox helper process showing up in the process count. A sandboxed run that fails to report should still stop with "the page never reported" and the right name.